Replacing the columns of a multilistview that is already on screen misbehaves. The new columns get no windows and do not read their "weight" and "width" resources. Titles can be stale. Each column is configured, and the list resized, while later records do not exist yet. Doing this from a draw hook can free a field that is still handling its event. Separately, lv_remove and lv_forMarked must hand on the marked rows in a defined order even when their callback marks rows or otherwise changes the list.

Today Columns clears the old records and, inside the loop that creates the new ones, calls ColumnConfigure for each. ColumnConfigure resizes as soon as gg_win() is set, so a layout walks a half-built column set. Nothing makes the field, scale button or title windows for a shown list, nothing reads the per-field resources, and the kTitles bit is never cleared. If a draw hook calls Columns, freeing the records destroys the field whose expose is still on the stack. My plan has four parts. First, create every record, then configure them all with a `configuring` flag set so ColumnConfigure skips its Resize, then lay out once. Second, split the title measuring out of GSetLimits into `measureTitles`, and add `readColumnResources`, `makeColumnWindows` and `showColumns`, so a shown list is finished the same way creation finishes it. Third, while `drawing`, free the old columns' windows but park the records in `retired` rather than deleting them. That list is cleared on the next replacement made outside a draw. Fourth, a window that cannot be made leaves its column blank instead of aborting.

For the marked-row walks, every mark goes through `setMark`, which bumps `marksset` when a row becomes marked. A walk can then tell that a row was marked behind it and restart. The test should pin down the order of data handed on and the rows left, with callbacks that mark, remove or reorder rows. lv_remove retakes the first marked row after each call, and lv_forMarked continues after the row it called for.